The fault-injection factory used in our database tests wraps not only connections and recordsets but also the connection's error list and each error in it, so faults can be planted at "Errors.Count", "Errors.Item", "Error.Number" and so on. That is a lot of wrapper code for fault points we don't need. I want the error list passed through untouched, with "Connection.Errors" as the only place a fault can hit error reporting. The error-report test should still show that a failure there leaves the count report intact.

Today `FaultyConnection::GetErrors` enters "Connection.Errors" and then wraps the real list in a `FaultyErrors`. That list hands out `FaultyError` items, and every `Count`, `Item`, `Number`, `Source` and `Description` call goes through `Enter`. The error-report test loops over five call names and checks that a fault at each one still gives the plain count report. A failure while fetching the list already exercises the layer's fallback. The later per-item failures probably add little coverage, and they are why two wrapper classes exist. So I will drop both classes and have `GetErrors` return the real list after entering "Connection.Errors". The file's opening comment must then say the factory wraps connections and recordsets only.

While I'm in the header, I'll move the trivial `FaultyConnection` methods inline: `Open`, `State`, `Close`, `GetErrors`, `Interrupt`, `RecordsAffected` and `Describe`. Each is a one-line `Enter` plus a forward, or close to it. `Interrupt` stays noexcept, bumps `interrupts` and forwards to the real connection. `Describe` still returns the planted `facts` when any are set. `OpenSchema` and `TakeMessages` stay out of line: the first builds a `FaultyRecordset`, which lives in the source file's anonymous namespace, and the second merges planted messages with the real ones.

Once this lands, a `FailAt` on "Errors.Count", "Errors.Item" or any "Error.*" name will just never fire. So the error-report test must shrink to the single "Connection.Errors" case. I also still need to search the other tests for those names. The test should pin down that, after a fault on the first "Connection.Errors" call, `count` yields `countReport` without the listed error line, and that later runs report errors normally again.